Growing an uplift tree currently gives every split two fresh row lists, one for each child, taken from the node's pool. Across a deep tree this means repeated allocation and copying of row indices. Splitting a node should instead rearrange the rows the tree already holds. Results must not change: each child sees the same rows in the same order as before, and the split search and the counts stay as they are.

Today `partition_rows` takes a `NodeData`, pulls two `RowList`s from `node.pool`, reserves space from the summed left counts, and pushes each row into one of them. `grow_node` then builds a new `NodeData` for each child. `find_best_split` captures `node.dataset` and `node.rows` in every feature job. The root of the cost is that each split creates new storage. I plan to give the tree one copy of the root's rows and describe each node as a range [begin, end) of that shared list. A split then compacts the left-going rows in place at the front of the range, collects the right-going rows in a reusable scratch vector, and returns the index where the right part starts. Both parts keep their earlier relative order, so every search still sees rows in dataset order. The scratch vector lives in `Growth`, since recursion is depth-first and only one partition runs at a time.

There is one constraint. The partition must run only after every job of that node has finished reading, and `find_best_split` already returns only when all its jobs have ended. The job lambdas capture the dataset pointer and the range by value, and `search_feature` gets `rows.span()`. The tree copies the root rows rather than rearranging them, so the caller's `NodeData` is left untouched. The tests need to follow the new signatures. They should check that `group_counts` over the first `middle` rows equals `left_counts` and that the remaining rows give `right_counts`.